The store crash-reliability test depends on timing. It kills the child process after a random sleep of a few milliseconds and gives up after a fixed number of rounds and fixed waits. On a slow or busy machine the child can be killed before it has made any save, so rounds make no progress. The round budget then runs out, or a timed wait fails. The test should pass on any machine, at any speed. Every kill should still land inside a save or just after one, so the test keeps proving that a store killed mid-save shows the state before or after exactly one save.

At present each round starts the crash child and waits up to 10 seconds for it to start. It polls until the child has written a line, sleeps for up to 15 ms, and kills the child if it is still running. It then waits up to 10 seconds for the child to finish and takes the last "saved N" line as the reported save. The loop stops after 400 rounds. Nothing ties the kill to the child's progress. A slow child may still be inside its first save, or not in one at all, when the sleep ends. A fast child may already be several saves on. So the number of rounds needed, and whether 400 is enough, depend on the machine.

I want the child's progress, not the clock, to set the pace. The test will write a number of "go" lines to the child's stdin, one per save it may make. It picks killAfter as between one and four saves past committed, capped at kSaves, and allows one save beyond that, also capped at kSaves. It then reads output until the child reports killAfter or exits. After that it spins a random number of yields before killing, so the kill lands inside the extra save or while the child waits for more input. Because each round moves forward by at least one save, kSaves rounds are enough, and every wait can be unbounded. A shorter sleep or a larger round cap would only move the point where the test breaks.

The crash child has to change as well: it must read one "go" line before each save and keep reporting "saved N" after each one. I will accumulate output across reads rather than read it once at the end. The reported save becomes the larger of committed and the last reported save, for the case where a child dies before reporting anything. When killAfter reaches kSaves, no extra save is allowed and the child may exit by itself. The kill is then skipped if it has already exited.

The assertion stays the same: the reopened store holds either the reported save or the one after it. The test must now also finish within kSaves rounds with no timed waits.